When a 4-bit image is written as a GIF, the global colour table holds exactly the 16 palette colours, so a frame that uses all of them has no free index left to mark pixels as "unchanged". Depth 4 should get spare table entries, as depth 1 already does, so that every frame always has one.

At the moment `globaltablesize` returns 4 for depth 1, which leaves room beyond its two colours. For depth 4 it returns 16, the same as the palette that `depthpalette` provides. A frame that draws with all sixteen colours therefore has no unused index it can give to "unchanged" pixels. A frame that uses fewer colours can already borrow an unused one and keep its codes short. I am doubling the depth-4 table to 32 rather than special-casing full frames, because that is the pattern depth 1 follows. The table has to stay a power of two, and 32 is the next one up. Depths 8 and above keep `gifcolors`.

I will reword the header comment so it names both depths 1 and 4 and explains why an unused index also keeps codes short. In the encoder test row for depth 4, the expected table size changes from 16 to 32. That row should confirm that the sixteen colours still come through with zero error. The code that writes the table will probably need to pad the extra entries, and I should check that it does.